A second start of the service by the same user in the same login session does not always find the first one. Today the lock file goes in XDG_RUNTIME_DIR when that is a private directory of the user, and in a private directory under /tmp only otherwise. So if one start has a runtime directory and the other has none, they lock different files and both keep running. Two starts of the same user and session should always find each other, whether or not either has a runtime directory. The guard should still be refused when no private place is available, and another user should still be unable to take it.

Right now acquire_instance_guard asks guard_directory for one directory. That is XDG_RUNTIME_DIR when it is absolute and passes is_private_directory for our uid. Otherwise it is /tmp/ZelvoTessavinService.<uid>, created 0700 and used only if it then checks out as private. The lock file for the login session goes in whichever directory was picked, and flock with LOCK_EX | LOCK_NB decides between held and already_running. The choice depends on the environment of each start, so a start launched without XDG_RUNTIME_DIR and one launched with it lock different files. Neither sees the other, and that is the bug.

The fix is to stop choosing one place. The /tmp fallback does not depend on the environment, so every start can use it. I'll always try to lock there, and also in the runtime directory when it qualifies. Two starts of the same user then always share at least the fallback lock. I keep the runtime directory as well, not only the fallback. An instance that locked only the runtime directory is then still found. The guard also keeps working if the fallback is refused, for example when someone else made that name first or it was opened up. If either lock is already taken, the result is already_running. If no directory gave a lock at all, it is unavailable. Otherwise it is held. A directory where the open or flock fails for some reason other than EWOULDBLOCK is skipped, not treated as fatal, so one bad directory does not hide a good one.

Edge cases. XDG_RUNTIME_DIR may already be the fallback directory itself, or a path that resolves to it. Opening the same lock file twice in one process gives two open file descriptions, and flock would then block the second against the first, so the service would report itself as already running. I'll compare the two directories by st_dev and st_ino and skip the runtime one when they match. When I do hit a held lock partway through, I have to close any descriptor I already locked, so a start that is about to exit does not keep holding the fallback. Descriptors kept for a held guard stay open for the life of the process and keep O_CLOEXEC, as now. The fallback check keeps refusing a directory owned by another user, one opened to others, and a symlink.

To make this testable I'll split the work. A function makes and checks the fallback under a given parent. Another takes the runtime directory, fallback parent, uid and session explicitly and returns the InstanceGuard. acquire_instance_guard becomes a thin call with getenv, "/tmp", getuid() and login_session(). guard_directory goes away, so the header declaring it has to follow, and any other callers still need a look. The lock-taking logic moves into a small helper that reports a descriptor, "someone else holds it", or "cannot lock".

For tests, the unit test on the old directory choice becomes a test of the fallback alone. It checks the fallback is created 0700, and refused when chmodded to 0755, chowned to another uid, or replaced by a symlink. The real-guard tests should use a helper that opens and flocks a lock file the way another process would. They should pin down that a lock held in either directory gives already_running. A runtime directory equal to the fallback must not report itself as busy. Nothing lockable must give unavailable.

At the service level, the same-user test should start the first instance with a runtime directory. Second starts both with and without it should then exit 0 and leave their install tree untouched. The existing test where another user holds a lock should keep passing. The fallback is per uid, so another user's lock should not collide with ours, though I should check that test's setup against the new double locking.